When a user saves over an existing file, Qt's file panel asks whether to replace it. The panel itself is dark, but that question comes up in Qt's default light colours. It is jarring next to the rest of the interface and may be hard to read. The replace question, and any other message box the panel raises, should use the same dark colours as the application window.

Today `makePanel` gives the panel `darkPalette()` and sets `Qt::WA_WindowPropagation`, on the assumption that this carries the palette to the windows the panel opens. The replace question is a `QMessageBox` that Qt's panel creates as a separate window, and in practice it does not pick up the panel's palette, so the attribute does not do its job. Applying the palette from the application window is not possible either, because that window lives in QML and is not a widget. Finding the message box after it appears and recolouring it would depend on Qt's internals and on timing. Instead I register the dark palette for the `QMessageBox` class with `QApplication::setPalette` in the `QtFileDialogs` constructor, which needs the `QApplication` include, and I drop the attribute that had no effect. This colours every message box in the application, and that is what we want, since they should all match the window. Constructing more than one instance only sets the same palette again.

While I am in `show`, the lambda's local `answer` shadows the `answer` parameter, so I rename it to `waiting`. The test that answers the question should keep pinning down that the question is readable and shows Qt's actual French wording. Typing a name needs `setText`, because QTest types ASCII only and a path may not be ASCII.